The tunnel settings code is compiled two ways depending on TUNNEL_LON. Each way has its own read and write signature for the tunnel key, and every caller and test has to mirror that split with #if blocks. The LON flavour's extra field, the station index, changes the parameter lists, so the two builds drift apart and each is checked only in its own configuration. I want one interface for reading and writing the tunnel settings that both flavours share. The stored values and defaults stay as they are, and the only difference left between flavours is whether a station index is kept.

Today readTunnelSettings and writeTunnelSettings each exist twice under #if TUNNEL_LON. Both read versions clear host, user, password and silent, open the key, and call readCommon. The LON version also reads the station index DWORD and falls back to 0 when it is missing. On the write side, both versions write the host and user text and the password. The LON version also stores stationIndex as a REG_DWORD. Callers pass buffers with capacities, and lengths for writing. The logon code, the connection list and the tests repeat the #if wherever the station index appears, so most of the noise comes from one optional field.

I plan to collapse these into one pair of functions that work on a single TunnelSettings struct: readTunnelSettings(TunnelSettings*) and writeTunnelSettings(const TunnelSettings&). The difference between flavours becomes an ordinary if on flavour::hasStationIndex instead of preprocessor branches, so both paths compile in every build. Read starts with memset to zero. That matches the old defaults of empty strings, silent 0 and index 0, and it leaves stationIndex at 0 in a flavour without one. The capacities come from the shared hostCapacity, userCapacity and passwordCapacity constants instead of each caller's sizeof. The logon dialog buffers and the connection list should size their fields from the same constants. I could have kept the loose parameters and just added an optional stationIndex pointer, but that still leaves long argument lists, and length arguments that can disagree with the text.

On write, lengths now come from strlen. That holds up only if every field is terminated within its array, so I need to check that the dialog copies and the connection-list copies always terminate. copyText appears to terminate. The connection list copies hostCapacity - 1 and userCapacity - 1, and memcpys the password from selectedPassword. That is probably fine, but I still need to confirm that selectedPassword fits within passwordCapacity. An empty password gives length 0, which writePassword already handles as before. A flavour without a station index must neither read nor write the StationIndex value, so a stale value in the key is ignored.

The tests move to the struct, and their fixture is renamed to TunnelKey so it doesn't clash with the type. They should pin down these behaviours. A missing key reads as all zeros, including stationIndex, even though the Read helper presets it to -1. A written station index of 2 reads back as 2 only when hasStationIndex is set, and as 0 otherwise. The encoded password and the oversize-value behaviour stay as before.